Bare mnemonic keys only work when a button has focus. In the label check dialog, once focus sits in the findings table or the card view, typing G, E, S or N does nothing useful; the user has to hold Alt. Neither view takes text input, so a bare key there should also press the button with that mnemonic. Other views that take no text should be able to opt in the same way.

Right now the event filter in BareMnemonicKeys only handles a KeyPress when the watched object is a QAbstractButton. If that button has focus and isBareMnemonicKey accepts the key, the filter resends the key to the button as an Alt press, keeping any keypad modifier. The window's shortcuts then get first try at it. A focused list or table never passes the first check, so it keeps the bare key and probably uses it for keyboard search among its items. I don't want to treat every item view as text-free, because some are editable and a key should start an edit there. So the choice belongs to the widget: it opts in through a boolean dynamic property, named by the constant takesNoTextProperty. I change the filter to cast to QWidget, since that is all hasFocus and sendEvent need, and to accept either a button or a widget with that property set. Everything else stays as it is: the focus check, the key test, and the fallback when no mnemonic matches.

LabelCheckDialog sets the property on findingsView and cardView. The header has to declare the constant, which is not part of this file. In the test dialog I add a marked QListWidget with items "3a" and "3b". Pressing a bare 3 while it has focus should click the target once and leave no typed text.